When a reply is spoken, the debug log records nothing about the clip itself: there is no sign that playback started, how long the clip is, or that it finished. Nothing is logged either when Tarvik begins listening for a follow-up without a wake word. This makes a stalled voice conversation hard to diagnose from the log. The log should record clip start with its length, clip end, and the start of follow-up listening, and the speech output tests should expect these entries.

Right now `SpeechOutput::playClip` stores the new player in `m_player`, calls `updateSpeaking()` and starts the player without logging. `onClipFinished` schedules the player for deletion, returns early if it is not the current `m_player`, and otherwise clears it and updates speaking, also silently. I'll log right after `player->start()`, giving the duration in seconds with one decimal. I divide the `duration()` count by 1e6, which assumes it is in microseconds, so I should confirm that. The "Clip played" entry goes after the stale-player check, so an old player finishing late does not log a clip end that never reached the listener. In `ChatViewModel::onSpeakingChanged` I add a line just before `startListening` for the follow-up, after the existing early return.

The `serverAnswers` test rows that end with a played clip currently expect an empty log. They now need the two new entries, with "1.0 s" because those rows use a 1.0 tone. This also changes timing. `QTRY_COMPARE(logged(), log)` now waits until "Clip played" appears, so by then the speaking spy has seen the clip turn on and then off. The expected `speaking.size()` for playing rows therefore becomes 2, and rows that don't play stay at 0. Tests covering the follow-up path in the chat view model probably compare logs too and still need a look.